A print job's document, entries and date can be changed freely after the job is built and checked, so code can draw a job that was never validated. A built job should stay as checked. Tests that need an undrawable page must then produce one honestly.

The batch preview test makes its failing page by copying a good job and setting the first element's tableBinding to TableBinding(7) on the copy. That works only because the job's document is a public member that can be edited after the constructor's validate() has run. Once the job's state becomes private behind document(), entries() and date(), this trick is no longer possible. Putting the bad binding in the document beforehand would probably make the constructor throw, not the draw, so the preview would never get a failing job to show. What I need instead is a document that builds into a job but fails when a page is drawn. An image element whose data cannot be decoded gives that. I take testsupport::undecodablePicture() for it, which needs the common TestSupport header included.

I append the image to doc after the good job has been built. The good job keeps its own copy, so it is unaffected. The failing job is built from the extended document. Because the whole test depends on that job really failing, I check it directly: drawing page 0 into a small ARGB image has to throw. Without that check, the test could pass on a page that draws fine and no longer cover the outline fallback. Other reads of job fields in this file probably need the accessor form too, so that still needs a look.